Folders and files the app creates are readable by other users on the machine whenever the umask allows it, and an existing app data root keeps whatever mode it already had. Everything the app stores should be accessible only to its owner, both new items and the root folder at start-up.

Today `create_dirs` calls `::mkdir` with 0777 and `File::open` passes 0666 to `open_fd`, so the umask alone decides the final mode. With a typical umask, the app's data ends up group- or world-readable. I will request 0700 for directories and 0600 for new files so the umask can only narrow them further. I won't change the process umask itself, because it is process-wide and would affect unrelated code and other threads. A creation mode also does nothing for a path that already exists. That covers a root made by an earlier run, the `EEXIST` race branch that returns `Done{}`, and `O_CREAT` on an existing file.

For the root, I will add `make_private_dir`, which runs `chmod` to 0700, and call it from a `make_root_private` helper in the sandbox code after `create_dirs`. Each error is mapped to `code::eio`. Files and subfolders that already exist keep their old modes, and start-up still has to call the helper. Other platform backends probably need a matching `make_private_dir`, which still needs a look. A test should set a permissive umask and check that new folders are 0700 and new files 0600. It should also check that a root created beforehand as 0755 reads 0700 after `make_root_private`.